The fast-plot throughput measurement can only drive the current build of Kurvlux.exe. To judge whether a change speeds up or slows down "schneller Plot", I want the same measurement to also run against an earlier build, named through the environment, in one run on the same display, so the figures compare directly.

Today the probe's Program::start takes no arguments and always launches Kurvlux.exe, then waits for its main window. The fastplot throughput test starts the board, starts the program, connects on COM7 in "schneller Plot" mode, and samples the shown rate and host CPU. Because start has no way to name another executable, an earlier build cannot be driven by the same steps. I give start an optional program path that defaults to an empty string, and empty keeps the old behaviour, so existing callers need no edits. The implementation of start still needs checking so that a path that is not found fails cleanly and returns false.

I also need to read the baseline path from the environment. The test file already has environmentNumber, but that returns a number. I add a small probe::environment that returns the variable as a wide string, empty when it is unset. Unset then simply means no baseline run. The test body moves into a helper that the test can call once for each build. That helper should record failures and return rather than assert, so a broken baseline still lets the current build be measured.